A drill run can't be created on its own today. Every caller has to hand it a whole Session just so it can read the current pupil and level. Every caller also has to keep a separate run-state object alive beside it and remember to reset that state before starting. When the run ends, the caller calls a setter and then reads the recorded time out of that outside state. The replay code carries all of this too. I want a run to be built from a pupil and a level, to own its state, and to hand back a finished result when it ends.

Right now the replay helper builds a DrillRun from the catalogue, the stats, a Session reference, a DrillRunState member it owns itself, and a NoDraws. Before preparing the run it calls the static DrillRun::ResetForStart on that state. It reads the time limit straight off its own state_ member, both for longestMs and for RunOutTheClock. When the run ends it calls SetRecordedTime and then reads state_.recordedTime. ReplayRun accepts a Session only to check the targets against session.currentLevel and to pass the session on to Replay.

The root cause is in DrillRun. It uses the session only for currentLevel and currentPupil, and it holds the run state by reference, so the lifetime and reset of that state fall to the caller. DrillRun is changing to take a pupil and level as ints and to own its DrillRunState, with a state() accessor. Its Finish returns a FinishedRun carrying pupil, level, recorded time and the timed-out flag. The replay has to follow that change.

For the replay, I drop the state_ member and the reset call. Whether the old reset is still needed depends on the initial values of a freshly constructed DrillRunState. The new constructor comment promises "nothing answered and no flag set", so I rely on that. I still need to confirm those defaults in the state struct.

The time-limit reads become run_.state().timeLimit. Finish takes recordedTime from run_.Finish(). That still happens only for an answered or timed-out verdict, as before. ReplayRun and Replay take pupil and level in place of the Session, and TargetsFitLevel checks the level argument.

I could keep a Session parameter on ReplayRun and unpack it internally. That keeps the coupling this work is meant to remove, and a replay really only needs the pupil and the level. Callers of ReplayRun must therefore be updated to pass session.currentPupil and session.currentLevel, and I need to find them. Initialisation order matters here. run_ is declared after noDraws_, so noDraws_ is constructed first and is valid when the run receives it.

Tests should pin down a few things. A replay that times out records the time-out value and one that finishes records the elapsed time. longestMs follows the level's limit, or kLongestUntimedRunMs when the level is untimed. Targets that don't fit the given level are refused with kNoTargets.